When an array parameter's "items" is a "$ref" (for example into a definitions block in the same schema), split values are coerced as if the items had no type. A "string" target still gives numbers and booleans, and "on" becomes true. The elements should be coerced by the type and digit expectation of the referenced schema, including through a chain of references.

Right now items_value_hints and value_list_hints read array_items_schema(schema) directly. When that node is only {"$ref": ...}, schema_type_set finds no type, so each element is coerced under the loose reading. That is why "1" becomes a number and "on" becomes true even when the target says "type": "string". The fix is to resolve the items node before reading hints from it. follow_refs_in from value_hints.h already follows "$ref" chains against a root, so I'll use it rather than write another resolver. For a parameter, the schema is its own root, so items_value_hints passes schema. value_list_hints, though, may be handed a sub-schema whose definitions sit higher up. It therefore takes an explicit root, and a one-argument overload forwards schema as the root so existing callers keep working. I'll still check whether any caller should pass a real outer root.

The returned ItemsHints.schema should point at the resolved target, so later per-element coercion sees the real schema too. A reference that leads nowhere should act like a schema with no type, giving default hints. That depends on what follow_refs_in returns for a missing target, which I still need to check.

Tests should cover four cases. A ref to a string keeps "1", "on" and "null" as strings. A ref to a number keeps big digit strings exact. A chained ref resolves all the way to the end. A missing ref yields [5,true].